The cards screen has no way for people to keep their own packs. Its options menu only offers restoring the factory cube and showing the last backup. Someone who has put a set of cards together cannot save it as their own pack, share it as a file, import a pack somebody sent them, or rename or delete a pack they made. The cards screen should offer these actions. Rename and delete should appear only for the person's own packs. The screen should also show a short notice about the result of these actions. Without this, the work people put into a pack has nowhere to go.

Today the cards view builds its options button with a hand-opened QMenu that holds two entries: restoring the factory cube, and "Pokaż ostatnią kopię". The backup entry is hidden when the model has no last backup, and the menu's aboutToShow refreshes that. Nothing in the view knows about own packs. The menu and the app's entry points need a place to start the save, share, import, rename and delete flows. The command-line and drag-and-drop paths now go through the root view's openFile and call ownPacks().importFile. The collection sheet also wants the same flow passed to offerOwnPacks. So the view should own one OwnPackFlow instance and expose it through ownPacks(). It should also expose its PackNotice through notice().

I construct m_ownPacks in the initializer list from the model, the settings and the view itself. The notice takes a reference to that flow, so the flow has to be initialized first. The header declares m_ownPacks before m_notice, which keeps the initialization order right. The notice goes into the column layout between the workspace and the send bar. I give it 28/0/28/10 contents margins and rely on it taking no room while hidden.

For the menu I add a small local helper that creates an action, sets its object name and connects its triggered signal to a lambda. The five pack actions get stable names (savePack, sharePack, importPack, renamePack, deletePack) that tests can find, and a separator sets them apart from the factory and backup entries. Save needs no pack id. Share, rename and delete act on m_model.selectedID(). Import opens the file chooser through chooseImport. I considered hiding the whole group when no own pack is selected, but saving, sharing and importing make sense for any selected pack, starter packs included. Only rename and delete are tied to ownership.

The existing aboutToShow handler is the natural place to put these rules into effect, because the selection and the busy state can change between openings. Each time the menu opens, I show rename and delete only when m_model.ownPack(selectedID()) is true. I disable all five pack actions while m_model.busy(), so a save or import cannot start during a transfer. Rename and delete are looked up by index in the captured list. That is a bit fragile, and a comment records what indices 3 and 4 are. The backup entry keeps its current visibility logic, both at construction and in aboutToShow.

Edge cases to think through are an empty selection, a busy model, and a pack that stops being "own" because it was just deleted. Re-evaluating on every aboutToShow covers the last one. Whether the flow reacts sensibly to an empty id still needs a look in own_packs.

Tests should find the actions by object name. They should check that rename and delete are hidden for a starter pack and visible for an own pack once aboutToShow fires. All five pack actions should be disabled while the model is busy. Triggering save, share and import should reach the flow. The notice should start hidden, and ownPacks() should return the same flow that the root view's file opening and the collection sheet use.